The watermark views (the tab and the mini window) are only snapshotted, so a title or status text such as "Content not Marked" or "TimeStamp Detected" can be cut off without any test failing. The snapshot test should fail when any visible text does not fit its room. This should hold with one row of each kind, and again when the mini window is shrunk to its minimum size.

Right now the WatermarkViews Snapshots test fills the tab and the mini window, checks that the mini grid has 6 rows, and saves the snapshots. It then shrinks the mini window to its minimumSize, adds a newest row through OnACRD, and saves one more snapshot. Nothing checks that the texts fit, so a clipped label only shows up if someone looks at the images. The support header that reports clipped texts, ClippedTexts, is also used by the RDS tab test, so I reuse it rather than writing a check of my own. It returns the descriptions of widgets whose text needs more room than it has.

I check the tab and the mini window after the first snapshots. I check the mini window again at its smallest, after the new row, because that is where clipping is most likely. The failure message prints the list so the widget and the missing width are visible. The helper's Shown check now stops at the widget being checked, so a window that is not shown on screen still gets its children inspected. That matters here because the views may be checked without being on screen.